The URL label shows its caption as plain QLabel text, so an '&' in the caption is not treated as an accelerator marker the way it is on every other label. It should follow the same convention ("&&" shows as one '&'), with a designer-visible, stored property to turn this off.

Today TURLStatic is a QLabel with only a URL property. Its paint path is whatever QLabel does, so an '&' in the caption is drawn literally, and a single '&' never underlines the next character. TAnimatedLabel and TVersionLabel are getting the same treatment at the same time. It makes sense to give this label the same ShowAccelChar property, defaulting to true through the corvanel.default class info, and to route painting through the shared LabelCaption helper rather than write a third copy of the caption drawing. The setter returns early when the value does not change and calls update() otherwise.

In paintEvent I defer to QLabel::paintEvent whenever LabelCaption::NeedsOwnPaint says the plain path is fine, so rich text and pixmaps keep working. Otherwise I draw the frame myself and let LabelCaption paint the text. Mouse handling for opening the URL stays as it is. Tests should pin down three things: the default is true, toggling the property repaints, and "&&" shows as one '&' while a lone '&' marks the accelerator.